When a carved mail opens at a sector with a line of blanks, and the line just above that sector start is an mbox "From " separator, the carver treats the blank line as dead space and starts the block below it. But that mail really opens at its separator, so the start comes out wrong. It should be recognised as a mailbox separator context.

In FindBlockStart there is a rule for a file that opens at a sector start with a line of blanks. If the line is not a header, it is blank after TrimWhiteSpace, it is not glued, and HeaderLineAbove finds no header line above it that it could be a fold of, the code returns the current position with Context::NonText. That last check only asks about header lines. So a line of blanks sitting right under "From a@b.example Sat Jan  1 00:00:00 2000" gets cut off, even though in a mailbox that blank line belongs to the mail behind the separator. I'll add a SeparatorAbove check beside HeaderLineAbove. It looks back over the line ending at `previous`, allowing for a CR before the LF and bounding the scan by kMaxHeaderLine, and runs IsMboxSeparator on it. When it matches, the NonText early return is skipped.

The separator line itself then still has to be reported as Context::MboxSeparator further on, and I should check that path. The test row pins this down: "old", a blank line, the separator, then at kSector a line of 20 blanks followed by Delivered-To. The block should start at kSector with Context::MboxSeparator, not NonText.